Reading a numbered string list from an INI file today only works from a file name, so the file is opened and parsed again each time. Code that already holds an open in-memory INI needs to read such a list straight from it, with the same guard against a damaged count.

Today ReadIniStringList takes a file name. It clears List, opens the file with OpenForReading, and returns early if that fails. Otherwise it reads "count" from the section. It caps that count at the number of entries ReadSection returns, so a broken count cannot produce millions of empty strings. Then it appends the values stored under the keys 0 through count-1. A caller that already has a TZuMemIniFile open, for example one that reads several keys out of the same descriptor, has no way to reuse this. It would have to open the file a second time or copy the capping logic.

I'll move the body into an overload that takes a const TZuMemIniFile reference. The file-name version will clear the list, open the file, and hand off to the overload only when the open succeeds. That keeps the "list cleared, empty on failure" contract the header promises.

The overload clears List itself too, so it stands on its own. The header only needs a forward declaration of TZuMemIniFile next to the new declaration. ReadIniStringListW delegates to the file-name version, so it probably needs no change.

A test should pin down three things:
- both entry points give the same list for the same file;
- a count larger than the section is cut to the section's size;
- a missing file leaves the list empty.